The settings dialog is gaining a search that finds which serial port the device answers on, with progress and results shown in the user's language. The new texts must exist in every shipped language file, and the existing key check should catch any file that lacks them.

kUsedKeys is the single list of keys the program looks up, by section, and the shipped language files are held against it. Today MESSAGES covers 1–22 and 30–33, and SETTINGS covers only 1–5. The reworked settings dialog adds a find button and a search status label. The status label reads MESSAGES "050" with no fallback text, and the other new texts probably use MESSAGES up to 054 and SETTINGS 10–13. If the list does not name these keys, a language file missing them passes the check, and the dialog shows an empty or wrong string.

I add {50, 54} to MESSAGES and {10, 13} to SETTINGS as separate ranges. I do not stretch the existing ones, because that would demand keys 23–29, 34–49 or 6–9, which nothing reads. The ranges are probably inclusive, and the middle field, 3, is probably the width of the key in digits. It stays the same, so "050" fits. Each shipped language file now needs these nine entries. I still need to check which keys the dialog actually reads, so the ranges match exactly. The existing test over the shipped files should then fail for any file that lacks one of the new keys, and should pass once all languages carry them.